The same exception-guarding wrapper for Qt signal handlers is copied into at least two source files. A handler that reaches the port may throw ECOMPort, and that must be shown to the user rather than unwind through Qt. Keep one shared definition so the copies cannot drift apart.

Each file defines its own Guarded template in an anonymous namespace. It wraps a callable in a lambda that takes any signal arguments and ignores them. The lambda calls the function, catches std::exception, and passes e.what(), converted with QString::fromUtf8, to TApplication::ShowException. Only the comments differ between the two copies. Because of this local helper, each file includes <exception> and app/Application.h just for this purpose.

I'll move the template into a shared header, comm/GuardedHandler.h, and include it in both files. I'll also drop the local copies and the two includes that only they needed. I should check that nothing else in these files still uses TApplication or std::exception directly. Other files with the same pattern probably need the same treatment too. The behaviour has to stay exactly the same: all signal arguments are swallowed, and only std::exception is caught. A test should confirm that a wrapped handler that throws calls ShowException with the message and does not propagate, and that the wrapper still connects to signals that carry arguments.